Computing a cost's bucket in BucketQueue goes through a direct double-to-unsigned conversion, which compiles to a test and a branch rather than a single instruction. This sits on a hot path of the search. It should be as cheap as possible while still never giving a higher cost a lower bucket.

Right now bucketOf multiplies the cost by perWidth_ and casts the double straight to std::size_t. On common targets an unsigned 64-bit conversion has no single instruction, so the compiler emits a comparison against 2^63 and a branch around a fixup. A signed conversion is one instruction. Going double to int64_t and then to size_t gives the same truncated value for any nonnegative cost below 2^63. Truncation is monotone, so a higher cost still never lands in a lower bucket.

The bound has to hold. Costs are nonnegative. As I understand the search, buckets are never narrower than a sixty-fourth of its dearest step, so a cost spans at most 64 widths per step of its route. That keeps the product far below 2^63, and I'll record that reasoning in the comment. Whoever sets perWidth_ probably still needs a check that it respects that width floor. A test should confirm that bucketOf matches the old result and stays monotone across a range of costs, including zero and large values.